Several Excel batch procedures each repeat the same opening sequence by hand. They start Excel, let the user pick a workbook, bail out if that was cancelled, show the progress window, open the workbook and select the "fixed_input" sheet. In this procedure the procedure name string also appears twice. The copies can drift apart. The opening should happen once, in one shared place, with identical behaviour in every procedure, including the early stop when the user cancels.

Right now `Rahmen` in this file calls `Excel_start` and `S_01_io_excel_arbeitsmappe_auswaehlen`, then returns if `Fehler_Aktion == 30`. After that it opens the progress window, opens the workbook at `Excel_Arbeitsmappe_Pfad` and calls `Blatt_waehlen("fixed_input")`. Another `Rahmen` elsewhere runs the same steps almost line for line. The literal "S_00_io_excel_gesamt_rahmen_stat" is typed out both in `Blatt_waehlen` and in the `Fehlerprotokoll` call in the catch block. That duplication is the whole problem.

I'm moving the sequence into a shared helper next to `Excel_Fortschritt_Oeffnen`. It returns false when the user cancels or the sheet can't be chosen, so each caller keeps a single `if (...) return;`. The helper takes the procedure name as a parameter and passes it to `Excel_Blatt_waehlen_oder_stoppen`, which keeps error reporting attributed to the right caller. To give it that name, I add a file-level constant here and use it in `Blatt_waehlen` and in the catch handler. The alternative, letting the helper call each file's own `Blatt_waehlen`, doesn't work because that function is local to each file. Keeping `Blatt_waehlen` here still matters, since later sheet selections in this file probably use it.

The order of steps and the early return on 30 must stay the same. I also have to be sure the cancel path still runs before the progress window opens. The `Excel_Eingabesperre` guard is created before the call, as before, so it should still release on every return. A test should check three things. Cancelling returns without opening the workbook. A missing "fixed_input" sheet stops with the procedure name reported. A normal run reaches the per-sheet processing.